The test asserting that a started program inherits only its environment (no extra descriptors, no blocked or ignored signals, a chosen working directory) sometimes fails for no real reason. It reports signal masks the child never had, so the check needs to read the child shell's real masks every time.

Right now the child script uses grep to pull the SigBlk and SigIgn lines out of /proc/$$/status. grep is a separate command the shell starts. The shell may block every signal around its own vfork and unblock them afterward. If that happens, grep can read the status file while the shell's mask is still fully blocked, and the report shows a blocked set that has nothing to do with what start_program passed on. That makes the test flaky instead of wrong, which is worse than a clean failure.

My fix is to filter the lines with shell builtins only: a while read -r loop with a case on SigBlk and SigIgn, redirected from /proc/$$/status into report. No process is started, so the shell reads its own masks in its steady state. The SIGPIPE handling around the call stays as it is. The expected report contents should not change, but the matching against the report probably still needs a look. I'll add a short comment in the script explaining why grep must not come back.